When the window is resized while a tile is being carried by the pointer, the carried tile keeps the size it had when it was picked up. It should update to the tile's new scaled size, matching what is now drawn on the board, so the drag looks consistent.

Today the carry begins by installing an override cursor built from imgHolder's dragImage at that moment. When the chart rescales on resize, the tiles and holder are relaid at the new scale. The cursor pixmap is probably never refreshed, so a drag that spans a resize shows a stale-sized tile. The natural fix is for the carry object to react to the scale change: either re-fetch the drag image or get a new one pushed to it, and replace the override cursor while a carry is active. I would do this only while carrying, so that no override cursor is installed or leaked when idle. Calling end must still restore the cursor exactly once.

The test extends chartFitsTheWindow. It starts a carry at the shrunken size, resizes back to 1100×800, and waits for Surface->scale() to reach 1.0. It then checks that an override cursor exists and that its pixmap equals the current dragImage. It also checks that the drag image's device-independent size equals catalogue::TileSize for CurrentElement, and it ends the carry before the geometry comparisons.